When I exit the program while an alarm notification is on screen, the notification stays behind after the process is gone. It never expires, and pressing its "Stop Alarm" button does nothing, because nothing is listening any more. Exit should take its notifications with it. The desktop should be told to close them before the process ends, but a session bus that does not answer must not hold up exit for more than a short moment. Separately, the autostart entry code should live apart from the general desktop glue so it can grow on its own.

Today QtProgramEnd::end() flushes stdio and calls ::_exit(0). That is deliberate: it ends the process at once, without unwinding Qt or running destructors. The cost is that anything that would have cleaned up on teardown never runs. The notifications object in QtDesktop may have shown a notice on the session bus, and that notice has no expiry. Once the process is gone, the notice stays, and its "Stop Alarm" action points at nothing. The fix has to happen before _exit, because afterwards nothing runs.

I don't want QtProgramEnd to know about notifications. It is a small ProgramEnd implementation, and the test harness swaps in a fake for it. So I'll give it a hook: a std::function<void()> beforeEnd that end() calls first, if it is set, before the flush and the _exit. QtDesktop owns both m_programEnd and m_notifications, so its constructor is where they get wired together. It sets beforeEnd to a lambda that asks m_notifications to settle, bounded at 500 milliseconds. Capturing this is fine, because the program end is a member of the same object and cannot outlive it. I could have put the cleanup at the call sites that trigger exit, such as the Exit menu item. But then every future path to end() would have to remember it. Hanging it on end() itself covers all of them.

The bound matters. Closing a notice is a D-Bus round trip. If the notification server is slow or missing, an unbounded wait would turn Exit into a hang. Half a second is short enough that the user won't notice when the bus is healthy, and it caps the worst case when it isn't. The settle call on QtNotifications still needs a look: it has to close whatever is still shown and wait for the replies within that limit. It must also return at once when nothing is showing, so an ordinary exit pays nothing. When beforeEnd is empty, as with a bare QtProgramEnd, end() behaves as before.

In the same file I'm also moving QtAutostartEntry out: its path(), entryText(), isThere(), write() and remove(), together with the applicationId and execWord helpers. It gets its own header, which QtDesktop.h includes. That drops WriteWhole.h and QDir, QFileInfo, QRegularExpression, QSaveFile and QStandardPaths from this file's includes. The autostart code is about to take on more work, probably so that isThere() treats an entry turned off by Hidden or X-GNOME-Autostart-enabled=false as absent. Keeping it in the general desktop file would only bloat it. The move should not change the behaviour of write() or remove().

Tests should pin down several things. In the tray icon test, triggering Exit should still end the program exactly once with no message box. The fake notifications should also show that they were settled before the end, which is the "without leaving a notification behind" promise. A notification test against a real notification server object on the session bus could check that a notice shown and then settled is followed by a CloseNotification for its id. For autostart, the existing entryText cases should pass unchanged after the move. The new cases should cover a Hidden or disabled entry reading as not there, a key under a desktop action not counting, and write() producing a fresh, enabled entry.

One edge case to keep in mind is re-entrancy. If settling spins an event loop, other queued events could run during that half second while the program is ending. Settle should wait narrowly on its own replies rather than process arbitrary UI events, so nothing new gets started on the way out.